When writing the map picture fails after its side file has already been written, an older side file that sat beside an older picture is left holding the new centre and radius. It no longer matches the picture it belongs to. A failed write should leave the folder exactly as it was, with an old side file keeping its old text and a new one removed.

Today StoreFiles checks only whether the side file exists before it writes. It then writes the side file and then the picture. If the picture write fails, it removes the side file only when the file was new. When a side file already existed, the code has overwritten it with MapSideFileText for the new request and leaves it that way. The older picture is still there, so it ends up paired with a side file describing a different centre and radius. The existence flag is not enough to undo this. I need the old contents themselves.

So before writing, I read the side file whole in binary into an optional string. If the open fails, I treat the file as absent. On picture failure I write the saved text back, or remove the file when nothing was saved. If that restore fails, the message says the side file "could not be put back", which covers both cases, instead of speaking of a "new" file. Writing through the same PosixFileStore keeps the restore on the same path as the normal write.

The bad-input test should gain a case where the output path is a folder and a side file of an older picture sits beside it. That test should compare every entry's contents before and after, not just count entries.